The `set` command saves the packages one after another. With many files this takes far longer than it needs to, because each save waits for the previous one. Different packages should be saved at the same time. The output must stay exactly as predictable as it is now: every "saved", "would be saved" or error line appears in the order the files were given on the command line. Rows skipped because a fill could not be computed should still be reported at their own place. The exit status must still reflect every failure, and naming the same file twice must still work.

Today `RunSet` walks the rows once and does everything inline. For each row without a load error it computes the fill values, when there are fills. If `FillValues` returns a reason, it prints that reason to stderr and counts a failure. In a dry run it prints "would be saved" or the load error. Otherwise it applies the assignments and fills, calls `engine::SaveDocument`, and prints the result immediately. Output order therefore follows row order for free, but the saves run strictly in series, and that is the whole cost.

I want to hand the saves to `engine::SaveRecords` so separate packages are written in parallel. The loop becomes a preparation pass. It still applies the assignments and fills on the calling thread. It collects pointers to the records to save and remembers, in `rowOfRecord`, which row each record came from. Rows that are skipped get their message stored in a per-row `leftAlone` slot instead of being printed. I prefer this to printing from worker threads, or collecting all outcomes and sorting them afterwards, because lines can still stream out as results arrive. A single `reported` cursor walks the rows and prints any pending left-alone messages before the next saved row. After the row's own line it skips past that row. I am relying on the outcome callback being called with indices in record order, which the comment about row order depends on. That probably holds for `SaveRecords`, but I still need to confirm it, and to check that it passes a default `engine::Progress{}` through harmlessly.

The edge cases need care. In save mode a row with a load error is still saved, as before, so its `leftAlone` stays empty and only fill failures land there. In a dry run, rows with `LastError` are both marked left alone and added to `rowOfRecord`. The dry-run loop reports earlier rows and prints "would be saved" only when the row's slot is empty. The row's own error is picked up by the next catch-up call. A final catch-up up to `rows.RowCount()` flushes trailing skipped rows, and `failed` is still incremented for each so the exit code is unchanged. The unreadable-file lines are still printed first, before any row.

The same path given twice yields two records for one file. I need to make sure `SaveRecords` does not write the same package from two threads at once. The test deliberately covers this, and it needs a look in the engine. `SaveDocument` is no longer called here, so the include switches to `engine/ParallelSave.h`.

The test should give a dozen copies of a real package in an order unlike the folder's, with one of them repeated. It should expect stdout to list "saved" lines in exactly the given order, with a zero status. It should then read back a couple of the files to prove the new title was really written to both ends of the list.